The app can already run against a simulated keyboard picked from the catalogue, but it only reaches it as a plain port. Nothing can show that keyboard or act on it as a keyboard. I want a simulator window in the Window menu that shows the simulated keyboard and works on it. When no keyboard port is set up, the app should offer to use the simulator. The simulated keyboard's memory must still be kept between runs. A saved state that belongs to a different catalogue entry must still leave the keyboard erased.

Today `AppDevice::Open` builds every choice the same way. It calls `OpenChosenPort` and wraps the resulting `Port` in an `AppDevice`. For a "sim" choice it then downcasts `DevicePort()` to `sim::SimKeyboard*` so it can reach `Memory()`. The saved state is loaded straight into that buffer, but only when the file size equals `memory.size()`. `KeepState` writes the same buffer back on destruction. The downcast is the weak spot. The device knows it holds a simulated keyboard only by trusting the port choice. It has no owned object to hand to a window, and a test cannot build such a device from its own clock and keyboard.

The simulator window and the offer to use the simulator need a keyboard object they can ask for. It has to run on the device's clock and be configured from the catalogue entry. So I am turning the "sim" branch into its own path. Open builds a `SimulatedKeyboard` from the clock and `sim::CatalogueConfig(catalogue, simType)`, and passes it to a new `AppDevice` constructor. That constructor sets `deliversBytes_` to true and points a raw `port_` at the keyboard's `GetPort()`. Other choices keep the existing port constructor, which now stores the port in `ownedPort_` and points `port_` at it.

Keeping one `unique_ptr<Port>` and pulling the keyboard out of it again would only move the cast somewhere else. Owning the two cases separately makes `Simulated()` honest: it returns nullptr whenever the port is not a simulated keyboard. Declaration order matters here. `clock_` comes first, so the clock is destroyed after the keyboard that holds a reference to it. `simulated_` comes before `port_`, so `port_` can be initialised from it.

Loading the state changes as well. The keyboard now owns its memory, so I ask it through `SetMemory` instead of writing into a buffer I hold. I read at most 0x10000 + 1 bytes. The extra byte means a file that is too large never comes in looking like a truncated, valid-sized one. The size check probably moves into `SetMemory`, which I expect to reject a vector of the wrong size and leave the keyboard erased, as the comment says. I still need to confirm that in `SimulatedKeyboard`. `Memory()` now returns a copy, so `KeepState` takes a vector by value before writing it with `WriteFileSafely`.

Outside this file, the header drops the `sim::SimKeyboard` forward declaration and gains the second constructor and `Simulated()`. The device commands need the simulator window and the offer to use the simulator, and the main window needs the menu action. Tests should pin down several things. A saved state should round-trip through a new device. A file of the wrong size, including one larger than the limit, should leave the keyboard erased. `Simulated()` should be null for the port constructor and non-null for the keyboard constructor. `DevicePort()` should be the keyboard's port, and `DeliversBytes()` should be true for it.